The OpenVPN end-to-end tests interfere with each other. Every test runs with the application's tunnel-device care checking every 200ms, so in tests that kill OpenVPN from outside, a check that comes after the kill can make the device again and skew the outcome. The device-lost test also ends its connection by force, which leaves the next engine's first connect on the same test bed failing. I want the device-care behaviour tested only where it is the subject, on a bed of its own, with failure messages that show the engine's errors.

Right now the fixture's SetUp builds every `EngineOnTestBed` with a `makeTap` override. That override wires `makeLocalOpenVpnTapCare` with `monitor.healthInterval` at 200ms and a `tapService` that returns nullptr, so the care works by `ip` alone. Only `TunnelDeviceLostWhileConnectedEndsInError` needs this, but every test gets it. In a test like `OpenVpnKilledFromOutsideEndsTheConnection`, a health check that fires after OpenVPN is killed can make the tunnel device again. That runs against what the test means to observe.

There is a second coupling. The device-lost test takes the device down or deletes it under a live connection, which ends that connection by force. Afterwards the next engine's first connect on the same bed fails, so whichever test runs next can break for reasons of its own. I could try to clean the bed up after the forced end, but I don't fully know what state is left behind. Isolating the test is more direct. I'll put it in its own fixture, `OpenVpnTunnelDeviceCare`, derived from `OpenVpnEndToEnd`. Because it is a separate test suite, it probably gets its own pass through the suite-level setup and so its own bed. I still need to check that the static `s_bed` setup and teardown really run per suite for a derived fixture. If they don't, the isolation I'm counting on won't hold.

The shared SetUp then goes back to a plain `EngineOnTestBed(*s_bed)` with the default options. Inside the device-lost test, I'll replace `m_engine` with one built from the custom `makeTap` and rebind `m_service` to it. Replacing the engine throws away the one SetUp built, which has not connected yet, so that should be harmless. Still, it is worth confirming that destroying an idle engine leaves nothing behind on the bed. I'll keep the comments next to the override: the by-`ip`-alone note, and why the override lives only here.

For diagnostics, the assertion on `ip(loss.change)` should print `m_engine->errors` when it fails. A non-zero exit from `ip` may mean the engine already reported something. The test itself should keep pinning the same outcome: after loss the stages are exactly "disconnected" then "error", and a deleted device is made again. The kill-from-outside test should keep seeing `isConnected()` false, with no device care recreating anything behind it.